Renaming a race is not all-or-nothing today. The race file and the copies under the new name are saved together, but the old files are deleted afterwards one by one. A failure there leaves the race renamed with its old files still lying around, and the user only hears that some file "could not be removed". A rename should either change everything (race file, new files, old files gone) or leave the folder exactly as it was. Race calculation also needs to save the race counters and the result file as one step, using this module's race file content and its broken-list check.

Today SaveRenamed works in stages. It reads each of the race's own files and records whether a file already exists under the new name. It hands the copies plus the races file to SaveFilesTogether. If that fails, it deletes the new-name targets that did not exist before. If it succeeds, it walks the old files and calls RemoveRaceCalcFile on each one that is not equivalent to its target. Any failure in that last loop still reports the rename as written, with a message that the race was renamed but a file could not be removed. So the folder can end up holding both spellings, and the rollback on failure is hand-made and best-effort.

The cause is that removal is not part of the save. I want the deletions to travel in the same SaveFilesTogether call as the writes. For each own file that is not equivalent to its target, I add a removal entry carrying the file, no content and the removal flag. Then the saving code either applies writes and removals together or leaves everything alone. This lets me drop the `existed` bookkeeping, the manual clean-up of new targets and the post-save loop. On failure I return the save result; on success I return listWritten true. I could keep the loop and try harder to roll back, but that only moves the half-done state elsewhere. SaveFilesTogether now also takes programFolder, probably so it can hold the folder and recover consistently, and I pass it here.

The equivalence check has to move before the save, because after it the target may be the very file. On a file system that does not tell letter case apart, a rename that only changes case makes target and source the same file, so I must not schedule a removal for it. When the target does not exist yet, equivalent reports an error through ec and returns false, so the old file is scheduled for removal, which is what I want. The other early exits stay where they are and write nothing. These are two own files colliding under the new name (Text1 refusal), an own file that cannot be read, and a list that was loaded as Unreadable from this very races file.

While I am here I route messages and names through the shared helpers. SaveFailed replaces the bare {false, …} results, PathText replaces file.string(), and NameOf/NamePath replace filename().string() and string concatenation into a Path. The point is probably that names outside plain ASCII are shown and built the same way everywhere, not through the platform's narrow encoding.

CalculateRace in another module now writes the races file and the result file in one SaveFilesTogether call. It therefore needs the race file's lines and the refusal for a broken list. I move RaceFileLines out of the anonymous namespace and add RaceFileWritable, a thin wrapper over BrokenListKept with RacesFilePath. Both need declarations in the header, and catalogue.h joins the includes.

Tests should pin several things. A rename whose save fails leaves the old files, the races file and any pre-existing new-name files untouched. A successful rename leaves no old-name file behind. A case-only rename keeps the single file where case is not distinguished. Finally, an unreadable source file or a broken list changes nothing on disk, and the message names the path.